A finished test's outcome is taken from a separate pass/fail flag, not from the failures copied into its record. The two can disagree, so a report may show a passed test with failures or a failed one without. The outcome should follow the recorded failures wherever results are recorded.

In the worker, OnEvent reads the event's value as a pass flag when NvkEventTestFunctionFinished arrives. It hands that flag through TestFinished to results_.RecordFinished. RecordFinished sets the outcome from the flag, but it copies the seconds and the failure list straight from the registry. Other callers derive their flag differently: the report tests, for example, use the failure count from NvkTestFunctionGetStatistics. So the outcome and the failures come from two sources that nothing keeps in step. I will make RecordFinished decide the outcome itself: Passed when NvkTestFunctionGetFirstFailure returns nothing, Failed otherwise. Then the record cannot contradict itself, and callers stop guessing.

That drops the bool from RecordFinished. Here OnEvent ignores the value, and TestFinished takes only the test. The runner's own finish path and the report tests need the same signature change. A test should check that a test with failures is recorded as Failed and one without as Passed. The message sent over channel_ should carry that outcome.